The About box, opened from the title screen, has contact lines that point the reader to the maker's web site "above", yet the address those lines mean does not show up there. The About box should display the configured web address, visibly and above the contact lines, so the text no longer refers to something missing.

The contact text in the About box's lblDescription is the default contactLines setting, and it mentions the "web site" shown "above". So the address configured in sim.webAddress has to appear in frmAbout in its own visible label, placed higher than the description. Putting the address into the contact text itself would drop the default setting the words are written around. It would also tie the address to whatever contact lines a site configures. A separate label keeps the two settings independent. I still need to check how the About form lays out its controls. That tells me where the label goes and whether lblDescription has to move down to make room.

The test should set a non-default web address, open the title screen, and click cmdAbout on frmSplashReg. It then checks that the address label is visible, carries exactly that address, and has a width above zero. Its bottom (top plus height) must not pass the description's top. The test should also confirm the description still equals the default contact lines and still contains "web site" and "above". If a later wording change drops those words, the test should flag it instead of passing silently.